The kadrin-cli commands ignore a project's layout file, the .cfg beside the .kd5. Rendering a frame or video of the demo finds no pictures unless --picture-dir is given. state, compile and dump time the show with the standard projector values and home mode instead of the project's. mixdown and card-export use the standard sample rate and wave file. Every command that reads a project should take these settings from its layout file, with command-line options still winning. A .json show keeps its own settings. A warning about a missing picture should name the slide and the file that was looked for.

Today the frame and render commands get one TSettings passed in from outside, probably the user's standard settings. UsePictureFolders, ScreenAt and Areas all work from that object. The demo project has a layout file that names its own picture folder, but nothing reads it. A frame of the demo without --picture-dir therefore looks in the wrong place and draws the slides dark. When a slide's picture file cannot be found, PictureWarnings only says "seine Bilddatei fehlt". That tells the user nothing about which file, or where it was looked for.

The cause is that settings are chosen once per program run, not per project. I want each command to ask for the settings of the show it was given, through ProjectSettings(a.Files[0]), and to use those in place of the passed-in object. Underneath, TSettings::ForProject reads the layout file if there is one and falls back to the standard settings otherwise. It must only read. A first start must not write defaults into the standard store, and a folder named in the file that does not exist should give way to the default and be reported. I prefer this to making the layout file a new global setting, because one run can touch two projects (convert, for example), and a layout file should never leak into another project. Command-line options are applied after the project's settings, so --picture-dir and --rate still win.

A .json show is a different case. Judging by the intended behaviour, it carries its own projector values, so a layout file lying beside it must not change its timing. The test places the same .json once bare and once next to a .cfg with changed projectors, and expects identical output.

For the missing-picture warning, I'll build the reason from the picture's file name plus the main and alternative picture folders. Each place is listed once, and empty folders are skipped. The existing rule of one warning per slide stays. A related edge case is the fresh installation: importing a picture without --picture-dir has to create the program's own picture folder. It should make only the program's own folders, never an arbitrary one named in a file.

The demo test needs several pins. A frame and a short render of the demo with no options must produce an empty warnings array. The frame must show some pictures, with visible above 0 and a mean grey above 40. For the missing picture, I copy the demo's pictures and delete the file of the slide shown at mid-show, which is the slide ID in eight hex digits with .kdc. I point PicPath at the copy and render two seconds at 5 fps, which gives at least 10 video frames. Exactly one warning may mention "dunkel"; it must start with "Dia", the tray letter and the position, and it must contain the full path of the missing file. Small helpers will keep the tests short: copying the project with an edited layout file, finding the slide lit at a given time, and taking the mean grey of an image.

For the projectors, I set HomeMode 2 and CyclusTime 2500 and TrayMode 0 on Projector00 to Projector02. Then state, compile and dump must differ between the project with that layout file and the one without. The dump must report homeMode 2, cyclusTime 2500 on projector 0, and 1500 on projector 3, which was left untouched. Finally, the options test checks two things. A layout SampleFreq of 48000 shows up in mixdown but gives way to --rate 44100. An empty --picture-dir overrides the layout folder, producing warnings and a black frame.